TransferQueue's running-job bookkeeping is public, so any code can overwrite or read the active transfer, speed samples and notify timestamp. That lets state drift out from under the queue logic. Only AppState should own these, but tests and benches still need controlled access to set up and inspect scenarios.

Today TransferQueue is a plain struct. active_transfer, speed_samples and the notify timestamp sit next to the public TransferStore. The transfer view test's add_running helper fakes a running job by writing state->transfer_queue.active_transfer directly, and other tests and the benches reach in the same way. I want to make those fields private to TransferQueue, with AppState as a friend, so production code can't touch them casually. Accessors on TransferQueue would just re-open the same door. A friend test-support probe keeps the real API narrow and makes every back-door use greppable.

In this file that means including the probe header and assigning through AppStateProbe(*state).active_transfer() instead of the raw member. Clearing the queue and returning the id stay as they are. The transfers store stays public, so that call is unchanged. The test still needs to pin down that a job marked Running with an active entry keeps other jobs from starting. Every other direct access across the tests and benches has to move to the probe too, or the build breaks.